An EMF page can come out as a huge raster even when neither side is over the per-side cap, for example near 30000 × 30000 at a high DPI. The renderer then tries to allocate it. Such renders should be refused with a clear error that gives the pixel dimensions, instead of exhausting memory.

RenderImage takes the size from PageSizeAt. It refuses only an empty size, which probably means one past kMaxSide (30000 per side) or otherwise out of range. Then it builds a QImage in Format_ARGB32_Premultiplied. Two sides just under the cap still give close to 900 million pixels, which is several gigabytes at four bytes each. So the per-side limit alone does not stop absurd allocations at high dpi. Lowering kMaxSide would hurt legitimate long, thin pages, so I keep it and add a separate area budget, kMaxPixels, of 80 million pixels per image.

I do the width × height product in double so it cannot overflow int. The check runs after the empty-size check and before the QImage is built, and it sets r.error to a message naming the dimensions so callers can tell the user to lower the resolution. The comparison is strictly greater-than, so exactly 80 million is still allowed. A test should render a modest-dimension page at a dpi that pushes it past the budget and check for an empty image plus the error text, and also check that a page just under the budget still renders.